The PR marker preset sorts a share of positive nuclei into only two categories, "negative" below 1 % and "positive" from 1 % up. It never reports "low positive". PR should use the same three ASCO/CAP bands as ER: negative below 1 %, low positive from 1 % to 10 % with both ends included, and positive above 10 %. Laboratories commonly note a low PR beside a low ER, so PR needs this band too.

Today the pr preset starts as a copy of er, changes marker, name and title, and then replaces categories with a two-entry list: {1, false, "negative"} and an infinite upper bound for "positive". That override is the only reason PR lacks the low positive band. I can drop it so pr keeps er's three categories, including {10, true, "low positive"}, where the flag includes 10 % in the band. This is simpler than writing out a second, identical three-band list for PR. It also keeps the two markers from drifting apart later. A short comment at the copy should say that PR shares the bands on purpose. The header comment describing pr as having no low positive needs rewriting to match, and the cut-offs stay 1 and 10 %.

The boundary test already covers the edges, so only its expected PR strings change. At 1.0 % and 10.0 % of 1000 nuclei, and at exactly 1/100 and 10/100, PR must now read "low positive". At 0.9 % and 0.99999 % it stays "negative", and at 10.1 % and 10.00001 % it stays "positive", the same as ER. The comment above the test also needs updating, since it currently says PR has no low positive.